The source files do not match the project's formatter output at the current line-width setting. Some lines that would fit are wrapped early, others run past the limit, and short function bodies are crammed onto one line. Reformat this file to match the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots disagree with the formatter. IconPixel has its whole body on the same line as the signature. That line is long enough that the formatter wants the return statement on its own line. In StopIcon, the onCross condition breaks after `x <= 22 &&` and puts `y >= 9 && y <= 22` on a second line. The formatter instead breaks right after the `=` and fits the whole condition on one indented line. Neither spot changes meaning: the index arithmetic, the cross bounds (9 to 22 and the diagonal tests) and the colours stay exactly as they are.

I am not hand-tuning these lines. I am running the project's formatter over this file together with the other sources, which get the same treatment. There, calls and initialiser lists that now fit are joined, and over-long lines are split. I edit only whitespace and line breaks, with no token changes. The only check is that everything still builds and the existing tests still pass, plus a format check if the project runs one. Any new test would only pin down layout, not logic, so none is needed.